Pages that the saved layout marks as torn off stay inside their palettes when the palettes are built. Closing a torn-off page's window also does nothing. Torn-off pages should open as their own windows at startup, and closing one should put the page back into its palette.

Right now palette_close hides a palette. For a torn-off page, which has a negative number, it just returns, and a comment says putting the page back comes later. build_palettes carries a matching note that pages marked torn off stay in their palettes. Torn-off pages need a window object of the palette class on their own window, the same kind attach_window_object builds. But that function also assigns a Window-menu item and shows the palette, and a torn-off page probably wants neither. So I'll pull the allocate, init_class, attach and set-palette steps out into attach_palette_window_object, declared in this header. It returns null when NewPtrClear fails. attach_window_object then calls it and keeps its menu-item and showing logic.

palette_close will call reattach_palette_state for negative numbers instead of returning. Palettes with numbers of zero or above keep being hidden as before, so the header comment should now describe both cases. build_palettes calls open_torn_off_pages only when the build succeeded. Two-state buttons also need their pictures fetched in prepare_object, probably because a torn-off page draws them outside the palette. Tests should check three things: a page marked torn off opens on its own after the build, closing it returns it to its palette, and an ordinary palette still only hides.